Calls to stored procedures the server does not implement should get a clean error 2812 ("Could not find stored procedure ...") and leave the connection usable, whether the procedure is named or given by id. The rule for which calls count as unserved should not drift from what is actually handled.

The handler switches on `proc` and fills in `sql`, `definitions`, `handle` and `fixed` for sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. The `default` branch does nothing. After the switch, a separate condition decides whether to refuse: `proc == 0`, or `proc` not among those five ids. That condition repeats the switch's list of cases by hand. Any procedure added to the switch also has to go into the condition, or it will still be refused. I want a single source of truth. So I keep a `served` flag that starts true and is cleared only in `default`, and refuse when it is false. A name-only call, which is probably `proc == 0`, falls into `default` and is refused as before.

The refusal message still uses `proc_name`, or `#` plus `proc_id` when there is no name. A test should send one call by name ("sp_x") and one by id (99). Each should come back well formed, with error 2812 and a DoneError status. A following batch should then still succeed.